Shapes scaled to enormous sizes draw wrongly when one of their edges actually crosses the visible area. For example, a filled square or circle scaled by 10^15 and positioned so its top edge runs through the target should fill the part of the target below that edge. It doesn't, because the far-geometry handling only gets to work on a path after cairo has already stored its coordinates in limited fixed point. Such drawings should render exactly what lands on the target. Drawings of ordinary size must render as they do today.

Today `addOp` writes each graphics op straight into a `cairo_t`. `replayGraphics` drives it for fills and stroke runs, and sets the even-odd fill rule before painting a fill. To follow the pen between paths without drawing, it saves the cairo state, moves to the pen, replays the op and throws the path away. Rounded rectangles and ellipses are drawn by saving the state, translating and scaling, and calling `cairo_arc` on a unit circle. So every coordinate goes through cairo's path storage, which holds device coordinates in 24.8 fixed point.

That is the root of the far-geometry bug. The other renderer file tames far drawings by rebuilding the path in device space. It turns far curves into chords, splits near ones and clamps points, but it only gets the path after cairo has stored it. At a scale like 10^15, an edge that crosses the target has endpoints far beyond anything cairo can represent. Clamping them into range moves the edge, so whatever lands on the target is wrong. The only fix is to keep the geometry in doubles, transform it myself, and cut it down to a box around the target before cairo ever sees it.

So I want `addOp` to emit into an abstract path sink rather than a `cairo_t`. The sink has hooks for new path, new sub-path, move, line, cubic curve, close, rectangle, and an elliptical arc taking separate rx and ry. A cairo-backed sink keeps the current behaviour for ordinary drawings. For an arc with equal radii it calls `cairo_arc` directly; otherwise it does the save/translate/scale dance itself. The renderer can then supply a far-path sink that works in double precision. I considered keeping the cairo path and improving the tamer, but no post-processing can recover coordinates that have already overflowed.

The interface forces a few details. The rounded-rectangle corners can no longer lean on a scaled cairo matrix, so I compute each arc centre in user space, one radius in from both sides, with rx and ry passed through. That is the same geometry the scaled unit arcs produced. `cairo_new_sub_path` before rectangles moves behind the sink's `rectangle`, and I must make sure the cairo sink still starts a new sub-path there. The even-odd fill rule is cairo state, so it leaves the shared replay. A thin overload taking `cairo_t*` wraps a cairo sink and sets the rule when the paint kind is Fill; existing callers keep working unchanged. The far sink will have to apply even-odd itself when it hands its outlines to cairo.

Pen tracking becomes a sink that does nothing. It reports that it always has a current point, so `addOp` never inserts a move. That matches the old trick of moving to the pen first, and it no longer touches cairo state at all. The pen arithmetic itself stays in `addOp`, so both paths agree on where the pen ends up after each op, including Circle, Ellipse and RoundRect.

Tests should pin down the failing cases directly. One is a 2×1 filled rect scaled by 10^15 and shifted so its top edge crosses the target. Another is a filled circle scaled by 10^15 whose top crosses the target. Both should fill exactly what a correct renderer would, added alongside the existing far-geometry cases. The existing cases for small, distant shapes and huge curves must still pass, and ordinary drawings should render exactly as before through the cairo sink.